With -v, kstroke render currently gives no information about how the stroke renderer placed its tips, so it is hard to see why a stroke looks the way it does. Verbose output should add a line each time tips are rendered, giving the number of tips placed and the size of the area they cover. When verbose is off, rendering should cost no more than it does today.

Right now RenderTips seeds the tip noise and stamps the tips. It records lastTipTime from the last tip, then moves a non-empty area by frame.destMoved so the area ends up in the right coordinates. None of what it works out reaches the logging sink. I want one line per call that gives tips.tips.size() and the area's width and height. I'll format it with snprintf into a small stack buffer and pass it to JOT_Log at level 10, with module "K" and event "RenderTips". The CLI test looks for the text "[K] RenderTips: ".

RenderTips is on the hot path, so I don't want to format text when no sink is set. I'll check JOT_HasSink() first. This needs the jot header and <cstdio>. I'll log before the offset is applied. The area's width and height don't change under the offset, and an empty area simply reports its zero size. The 96-byte buffer is enough, and snprintf cuts off the text rather than overrunning. The test should check that -v gives the RenderTips line whether it comes before or after the command.